The minimal-host example checks whether "/" exists through the file manager helper. The helper now only serves configured folders, the user's home by default, so that check would be refused. The example should check a folder the helper actually serves so it keeps passing.

Right now the minimal host calls FolderOperation1Async with the literal "/" and prints whether it exists, and it counts a false as a failure. The helper side is gaining file roots. The tests build a FileRoots and pass it to listFolder, folderExists and createFolder. The integration tests write a fileRoots entry into helper.json under XDG_CONFIG_HOME and expect kPathNotAllowed for paths outside it. So "/" probably falls outside the served roots in a normal setup, and the example would fail with an hresult_error instead of printing a result.

I'll read HOME with std::getenv and fall back to "/" when it is unset. That needs cstdlib and string. The value is converted with hstring::from_utf8, and the printed line names the folder that was checked. I won't read the helper's configuration from the example, because HOME matches the stated default and keeps the sample small. It's still worth checking later whether a configured root differs from home.